Enabling the books asks the operator whether to re-enable books that already hold closed periods, but it checks for closed periods before the write transaction starts. A month-end closing from elsewhere between that check and the write goes unnoticed, and the books get re-enabled without the question. The check should be made together with the write, and nothing should be written until the operator agrees. Alongside this, the month-end closing tests repeat the same September 2004 setup in several places, which should be written once.

Today the window runs checkSetup, then hasClosedPeriods with a yes/no prompt, and only then calls enable, which opens its own transaction and runs SaveSz. The closed-period read is outside the transaction, so it can be stale by the time the write happens. I am moving the read inside enable, under the write lock. Without agreement, enable returns an outcome that asks for ReenableQuestion and writes nothing, and the window calls enable again with agreement. I prefer this to keeping hasClosedPeriods in the window and checking twice: one place decides, and it decides at the moment of writing.

In this closing test file, RefusalsWriteNothing and AFailureAtAnyStatementLeavesEverythingAsItWas both open September 2004 with the same four calls: setPeriods, one period ledger row, a receivable with QCYE 500 and YSJE 300, and a stock line KC1. I am folding these into one helper in the anonymous namespace so that every test starting from "September open, one row in each table the closing writes" uses the same state. Then any closing test I add later starts from the same rows.

The enabling test should pin down a few things. With a row archived at 200409 while October is open, a first enable leaves SYSFZXX unchanged and asks. An agreed enable sets the current period to 2004-09-01. The reopened September then cannot be closed a second time, so MonthEndClosing refuses with AlreadyClosed. That test needs the month-end closing header included.